The fast-summation benchmark's calibrate mode can only sweep opening angle, expansion order and leaf size. FastPlan now also takes a targets-per-group size, and order 3 (octupole) is now valid. The benchmark cannot vary the group size, and its calibration table does not report it. I want calibrate to sweep group size alongside the other fields, set from the environment as AERLOX_FAST_GROUPS, and print it in each row. The default orders should match what the plan actually uses. The usage comment should describe the knobs accurately. Without this, the new plan field cannot be tuned from measurements.

Right now calibrate takes three separate vectors: thetas, orders and leaves. It builds each FastPlan from three fields, order, theta and leaf, and prints leaf, order and theta with time, speed-up and rms error. main reads these lists from AERLOX_FAST_THETAS, AERLOX_FAST_ORDERS and AERLOX_FAST_LEAVES. By default orders is {1, 2} and leaves is {32}. FastPlan now has a fourth member, group, which defaults to 32, and the plan check rejects zero. Since aggregate initialisation leaves group at its default, the benchmark still compiles but can never measure the field.

Adding a fourth vector parameter would make the signature long and easy to misorder, because all the lists are vectors of double. I'll put the four lists into a small Grid struct (thetas, orders, leaves, groups) and pass that instead. main builds one Grid from four env_list calls, and calibrate loops leaf, then order, then group, then theta. Keeping theta innermost keeps the familiar output shape of one angle sweep per configuration. The plan is built as FastPlan{int(order), float(theta), size_t(leaf), size_t(group)}. The row prints plan.group as %5zu in a new "group" column between order and theta, so the header and the row format strings need to change together.

For the defaults, groups is {32}, matching FastPlan's default group. Orders changes from {1, 2} to {2}. Order 3 is now accepted, but the plan-selection code only weighs the quadrupole and octupole against each other. Sweeping the dipole by default costs time that mostly isn't needed. Anyone who wants 1 or 3 can set AERLOX_FAST_ORDERS. Thetas and leaves keep their previous defaults.

Edge cases: env_list yields doubles, so group values are truncated by the size_t cast. A value of 0 should make the planned call reject the plan with "targets per group must be positive", though I should check how that error surfaces, since nothing in calibrate catches it. The header comment on the plan field says a multiple of 8 avoids padding in every group but the last. The benchmark doesn't enforce that, which is right, because calibration is exactly where one would check whether non-multiples cost anything. Order values outside 1 to 3 likewise fall to check_plan.

The usage comment at the top currently lists RTOL, THETAS, ORDERS and LEAVES together as "rtols to measure and the angles, orders and leaf sizes to calibrate". I'll split it: AERLOX_FAST_RTOL is the list of rtols to measure, and THETAS, _ORDERS, _LEAVES and _GROUPS are lists of the plan's fields to calibrate, with a pointer to FastPlan. The accuracy and scaling modes don't take the grid and stay as they are.

This is a benchmark, so tests don't target it directly. The useful pinning happens on the library side: each order should cut the error at a fixed angle compared with the one below it, which catches sign or index errors in the new octupole moments. On the benchmark side, I'll check that it builds, and that a calibrate run with AERLOX_FAST_GROUPS set to a couple of values prints one row per combination with the group column filled in.